Timing in the convergence study exists in two copies. The double march used for plain runs and the adaptive march used for each tolerance-sweep run both carry their own loop: repeat until the timing budget has passed or the user cancels, then divide the elapsed time by the number of repeats. The two copies can drift apart, so one might change its rule for stopping or averaging while the other does not. I want one timing rule that both paths share, so they always measure the same way. The measured seconds and the cancel behaviour should stay as they are now.

At present, `MarchSeconds` starts a steady clock and runs a do-while loop. Each pass copies `problem.start`, marches it with `MarchTo`, and writes `end.y1` into a volatile sink so the work is not optimised away. The loop repeats until `kTiming` has elapsed or `Cancelled(cancel)` is true, and the function returns the elapsed seconds divided by the repeat count. `TimeSweep` contains the same loop written out inline around `MarchPair(request, progress.cancel)` and stores the result in `run.seconds`. The only real difference between the two is the body being timed.

I plan to pull the loop into a function template that takes the body as a callable. I prefer a template to a `std::function` parameter because the body is exactly what gets measured. Type erasure would put an indirect call into every repeat, and for short marches that extra cost could show up in the timing. The volatile sink belongs to the double march, not to the timing rule, so it stays in `MarchSeconds` and the lambda captures it by reference. In the sweep, `MarchPair`'s result is thrown away now and will still be thrown away.

The edge cases stay as they are. Because the loop is a do-while, there is always at least one repeat, so the division never sees zero. A cancel still stops the loop only after the march that is running finishes, and `TimeSweep` still returns false on cancel before it calls `tally.Done()`. The condition that decides which sweep runs get timed (Ok, RoundOff, NoReference) is unchanged.

Alongside this, the study's request handling is changing in other places. Whether a sweep is asked for becomes an explicit flag in `StudyTexts` rather than being inferred from non-empty tolerance text, so the window no longer has to substitute a blank " " to force a sweep. Callers such as the window, the page runner, the command-line options and the existing sweep tests have to set that flag. A test should check that marching time and sweep time are both positive and finite, and that an empty tolerance list with the sweep turned on is still refused.